The word "outcome" now names too many things. The ledger hands out a list of per-device "outcomes", and each of those carries its own `outcome` field, so code reads like `o.outcome.isConfirmed()` on something that is itself an outcome. The update-check result and the reset result also carry "outcome" names while meaning something different. This makes the report, ledger and session code harder to follow and review. I want each of these named for what it is. Only the real confirmed/failed verdict should be called an outcome. Behaviour, the report formats and the tests' expectations must not change.

The per-device struct `DeviceOutcome` is not a result. It is the whole report entry for one device: MAC, serial, name, IP, model, the builds before, after and expected, firmware name and SHA-256, start and end times, reason, detail and the capped log. Somewhere in it sits the actual verdict, an `UpdateOutcome` held in a field called `outcome`. The ledger returns a list of these entries through `outcomes()`. `BatchRunner::recordOf` builds them from a `DeviceRow`. `BatchReportCsv`, `BatchReportJson`, `SummaryJson` and `BatchSummary::devices` consume them. The session tests loop over `session.ledger().outcomes()` and then test `o.outcome`, which reads as a tautology.

The fix is to call the entry what the code already calls it in places, a record. `recordOf` returns one, and `deviceAnswered` keeps it in a local named `record`. So the struct becomes `DeviceRecord` and the ledger accessor becomes `records()`. I could instead rename `UpdateOutcome` and keep the struct name. But `UpdateOutcome` with `confirmed()` and `failed(FailureKind::...)` really is the outcome, and it is used widely in the ledger and its tests. Renaming the container is narrower and clearer. Two other names go the same way. The value carried by `updateCheckFinished` becomes `CheckStatusMeaning`, and the type passed to the verdict tracker's private `conclude` becomes `ResetVerdict`. That way "outcome" is left for the update verdict. The `outcome` field itself keeps its name, since it now reads correctly. `DeviceOutcomeJson` keeps its name for now, taking a `DeviceRecord`. It may deserve a later look.

This should be a pure rename, so everything that spells the old names has to follow. That covers the report header and implementation (`BatchReportCsv`, `BatchReportJson`, `DeviceOutcomeJson`), the console summary (`SummaryJson` and its declaration), `BatchSummary`, and `BatchRunner::start`, `recordOf` and `deviceAnswered`. It also covers the verdict tracker's `beginBatch`, `addDevice` and `conclude`, and the ledger tests' helper and assertions. The update-check value travels through a signal and is read back with `QVariant::value<...>()`. Its metatype declaration or registration, wherever that lives, probably needs to move to the new name too, or the spy would hand back a default value.

The one edge I need to watch is anything serialized. The CSV header and the JSON keys are written as literals, not derived from type names, so renaming the C++ types must not change a single byte of either report. `FailedMacsOfReport` reads the JSON back and should be unaffected for the same reason. I won't touch the key strings.

No new test is needed. The existing ones pin the behaviour, and they should simply switch to the new names. The session tests should still find exactly one record in the MAC-conflict case, and that record should belong to `mac(1)`. Halt-on-failure should still list four records, with the last marked `NotStarted`. The late-joining device should bring the count to two. Every record should still carry the firmware SHA-256 and a confirmed verdict. The ledger tests should still see the failure detail and the capped log length through `records()`. If all of these compile and pass unchanged in substance, the rename held.